The same record name can turn up in more than one database chunk, and the program gives no way to find such duplicates. Users want a "Duplikátumok keresése" entry under the "Műveletek" menu that lists duplicate groups. Clicking a listed record should open that exact copy on the "Tallózás" page.

WorkspaceCommands creates each menu action with makeAction, passing an object name and a Hungarian label. buildMenus then fills "Műveletek" in a fixed order: dataEntry, browsePageCommand, searchCommand, convertCommand, indexCommand. A DuplicatesDialog that runs the duplicate finder off the UI thread and emits openRecordRequested with a record name and chunk number is planned, but nothing in the menus reaches it. So I need a duplicatesCommand member, declared in the header beside searchCommand and created right after it with the object name "Duplikatumok1". I'll insert it after the search entry so the two search-type operations stay together.

Unlike browsePageCommand and convertCommand, this action gets no page index in setData, because it opens a dialog rather than switching pages. Whatever handles the triggered signal, probably in the main window or the program, still needs a look. That code has to wire the action to the dialog and connect openRecordRequested to opening the record. A test should find the action by object name in the menu, run the dialog over two chunks that share a record name, and check that clicking the second entry shows the second copy's title on the browse page.